The per-run view state (data window, zoom limits, tick spacing) is called PlotScaling, which reads like a stateless scale helper rather than the view a run or overlay carries. Give it a name that says what it is, so the drawing and printing code is clearer to read.

Today `Run::view` and `Overlay::view()` hold a `PlotScaling`. It carries minX/maxX/minY/maxY and the tick choices that `chooseTicks` fills in. Its reset method, `resetView`, also gets used for arbitrary zooms, as in `Overlay::zoomTo`. The type plainly models a run's view, so I'm renaming it `RunView` in a new `model/RunView.h`. I'm renaming `resetView` to `zoomTo` on the struct, since the overlay's reset and zoom both call it with explicit bounds and limits. A type alias would leave two names in circulation, so I'm doing a straight rename everywhere instead.

Every user has to follow. That covers the page printing here (`printPageTexts` and the local reference in `printPage`), the axes and tick code, the noise band forward declaration, the clipper and `drawClippedSegment`, the overlay drawing and statistics, and the tests that snapshot `run->view`. Behaviour must not change. The existing tests, for example the one checking `printPage` leaves `run->view` equal to its earlier copy, should keep passing once their `before` variables are `RunView`, and that needs `operator==` to survive the move.